A virtual port can be registered under a name that /dev already has, such as "tty" or "ttyS0". Once that happens, the virtual link takes over the name. The real device disappears from the port list, and opening a port by that name leads into the pseudo-terminal, not the hardware. The fix should refuse such names with a clear error that says which device the name belongs to. A device's name should always mean the device, even if another program left a live link under that name. The reader simulator's --name option should reject these names too.

Right now IsPlainPortName is the only check on a name, and it only looks at the form. Acquire, ListVirtualPorts and VirtualPortLink accept any plain name, so "tty" or "ttyS0" can be claimed, listed and resolved. Name resolution probably asks the registry first and only then falls back to /dev/NAME, which is how a virtual port hides a real device.

I plan to add one predicate, NameShadowsDevice, which calls lstat on /dev/ plus the name. It uses lstat because any entry counts, whether it is a symlink, a directory or a device node. Every place that turns a name into a port will check it. Acquire fails with EEXIST and a message naming the device path, which is distinct from EBUSY (a live owner holds the name) and EINVAL (the name is malformed). ListVirtualPorts skips such names, and VirtualPortLink returns nullopt for them. Refusing only at claim time is not enough. Another program, or an older build, may already have a live link and lock under the name, so listing and lookup have to ignore it as well. Only then does the device reliably win.

The simulator binary should check --name itself after parsing, reject names with '/', and explain that /dev already has the name, so the user gets a clear message instead of a generic failure. The header comments need to cover the new refusal and the new error code. The test should use "tty", because /dev/tty probably exists on every Unix. It should check that Acquire fails with EEXIST and that the text mentions /dev/tty. Then it should plant a link and a locked lock file by hand and check that "tty" is not listed and still resolves to /dev/tty.